The window lets users check the music library and search or tick songs from the toolbar. After a tick, the status bar gives no count of how many songs were ticked or unticked. Users need clear Chinese status texts for each tick so they can see what happened.

This messages header holds status-bar strings in vx::msg. Next to the query texts it has kQueryMatchesBefore and kQueryMatchesAfter ("首"). There is nothing yet for ticks made from the library check report or from the search field. The view's new handlers need three prefixes. One is for ticking the reported songs from the check dialog. The other two are for ticking and for unticking query matches when the search is submitted. Each prefix is followed by the count and then the existing "首" suffix. I reuse kQueryMatchesAfter rather than adding a second copy of the suffix, so the unit stays the same everywhere.

I add the strings in their own vx::msg block with a comment on how they join. I do not mix them into the query-parsing messages. A test should check the full status text, prefix plus number plus "首", after a tick from the report, a tick on Enter, and an untick. It should use a count of zero too.